The two command lines, rosette's window and rosette-render, each carry their own copy of the same ending logic. That covers answering --help-all, --help and --version, the request fields that say how the run ends, printing that ending, and the fuzz checks on it. The copies can drift apart. One fuzz message already reads "ends a run" while the other reads "ends the program". Each program should keep exactly its present behaviour, with one shared definition.

Right now WindowCommandLine::read and RenderCommandLine::read each test help-all, then help_, then version_ in the same order. Each fills exitCode and output, and only the version string's program name differs. WindowRequest and RenderRequest both declare exitCode, output, error and allHelp. Both fuzz targets repeat the three promise checks: 0 means output alone on stdout, 2 means a single line of error, and nothing else is allowed. I'll pull the four fields into a common base that both requests inherit. I'll add one helper that answers help or version given the parser, the two options and the program name. A shared printEnd will take the name that goes before the stderr line, and fuzz::ended will hold the checks.

The program name has to stay a parameter so "rosette" and "rosette-render" still print. Order matters: help-all must still win over help, and help over version. While I'm in the fuzz targets, I'll make each command line static so its options are built once. QCommandLineParser::parse should reset state between inputs, but that is worth checking. The render main probably needs printEnd too. Tests should pin down that the exit codes, stdout, stderr and version text for each program stay the same.